The search over all groups is slow. For every person or event record it asks the date library for its texts (the birthday or holiday phrase, the wedding phrase and more), even though nearly every record is nowhere near its day. The scan should drop such records early without building any text. Which records count as hits, and the texts Jubilane and DetectSuprugDate return, must not change. The "is this near its day" rule should exist in one place, so the scan and the texts cannot drift apart.

Right now Jubilane and DetectSuprugDate each work out nearness themselves through a local helper, occasionPhrase. It calls occasionDay on the date with a fresh todayDayCount and returns the dayPhrase, or null. DetectSuprugDate also carries its own rule: a person record with SuprugOk and an entered SuprugDate. Because these rules live only inside the text functions, HitOfRecord cannot ask whether a record is near without having the texts built.

I'll put the rules in the date module as birthdayOccasionDay and weddingOccasionDay, both taking a record and a day count. Jubilane and DetectSuprugDate will call them, and so will the scan, so all three share one definition. I could have kept occasionPhrase and duplicated the checks in the scan instead, but two copies of the SuprugOk and RecordKind conditions would drift. Jubilane keeps choosing Holiday for rkEvent and Birthday otherwise, and keeps falling back to writeDisplayDate. It still gets the plain date through enteredDate, which probably reads the same Birthday field the new function reads, and I should confirm that. DetectSuprugDate still returns kEmpty for a null rec, a non-person, an unmarried person or an unentered date.

In the scan, HitOfRecord gains a today parameter, and scanLines asks the clock once per group. A test should pin that the shared functions agree with the texts. A record at the edge of the one-week reach should get a phrase, one just beyond should get the plain date, and wedding records that are not persons or lack SuprugOk should give empty text and no hit.